Two benchmarks repeat the same run, wait and time block, and a graph that fails to start still waits out the full timeout before reporting nothing. Benchmarks should share one timing path that reports a clear "no result" when frames never arrive.

Each benchmark's MsPerFrame builds its graph and then repeats the same steps by hand. It reads QueryPerformanceFrequency and the start counter, calls graph.Run(), and waits on sink->WaitForCount with a 120000 ms limit. If the frames arrive, it divides the elapsed ticks by the expected frame count, and it always calls graph.Stop() at the end. The result of Run() is thrown away, so a graph that never starts still sits through the whole wait. Keeping two copies of this also invites drift.

I'm moving the timing into CTestGraph as MsPerFrame(sink, frames), since the graph already owns Run and Stop. It returns -1 when Run fails or the count never arrives, and it always stops the graph. Each benchmark then assigns ms from that call. I should check that callers treat -1 the same way as their own initial ms value. A test should cover a normal run giving a positive value and a short frame count giving -1.